Scan, recover and preview can only be pointed at a whole image file, a whole block device or a drive letter. A user who wants just one partition of a disk or image, and that partition has no letter, has no way to name it. Targets should be able to pick one entry of a disk or image the way the `drives` listing numbers them (PATH:N). The `drives` command then has to show that number, both in its table and in its JSON output. Otherwise users cannot tell which N to give.

Right now RunDrives enumerates the session's drives and prints each one as a row with caption, device, offset, size, free space, file system kind and label. The JSON form carries the same fields through ToJson. Nothing in that output says where a drive sits among the entries of its disk or image. The new target syntax in Targets.h lets PATH:N name entry N, counted from 1 in list order on that disk or image. That number is only useful if `drives` shows it, and it has to be the same number that target selection uses.

So I do not work the number out inside the drives command. I call EntryNumbers(session.drives) once and index into the result alongside session.drives. That keeps one definition of an entry shared by the listing and by SelectTargets, so the two cannot drift apart. ToJson takes the entry as a second argument and puts it first as "entry". The text table gets a right-aligned "Entry" column in front of "Drive". I add a short comment saying this column is what PATH:N names. The loops switch from range-for to index loops so each drive lines up with its number. Error printing and the exit codes stay as they are: kUnreadable when enumeration reported errors, kNothingFound when there are no drives, otherwise kOk.

EntryNumbers has to return exactly one number per drive, in the same order, or the index lookup goes wrong. A test should check that. It should also cover a disk with several partitions plus unallocated areas, and two images. There it should pin down that numbering restarts at 1 for each disk or image. It should also pin down that the JSON "entry" matches the table column and that PATH:N in scan selects exactly that row. Anything that parses the JSON will now see the extra key, and the table columns are shifted.